Stopping a judging run is unreliable. A stop should take effect at any point: before the first cell, while a compiler, contestant program or checker is running, or just as a problem is being failed. After a stop the run must neither report "- 测评结束 -" nor mark or select any more cells. Starting a run should return only once the judge thread is actually running. By the time the window handles the end-of-run signal, the run should already count as inactive. Process objects must be destroyed on the thread that created them.

The judge runs on its own thread, and its QProcess objects have to live on that thread. The header already says this for compilerProcess and checkerProcess. The stop flag keepRunning is only ever read through stopped(), under judgeMutex. I am writing the core's implementation as one piece so that starting, stopping and finishing a run follow a single set of rules. Each of those points has a race if it is left loose.

For starting, I want the caller's guarantee to be concrete. startJudging() takes startMutex, calls start(), and waits on a condition until run() reports that it is going. The loop also checks isRunning(), so if the thread cannot be created the caller does not hang. run() takes runMutex as its very first step and only then signals the start. This way isRunActive() is already true by the time startJudging() returns. A QMutexLocker holds runMutex, which releases it on every way out. A scope guard releases the process objects on the judge thread, whether the run finishes or is stopped.

On a normal finish, I clear currentItem under judgeMutex and unlock runMutex before emitting the end message and testEnd. The signals reach the window queued. If I emitted first, the window's handler could still see a run as active. On a stop, run() returns early and emits nothing.

Stopping has to reach whatever is running at that moment. requestStop() clears keepRunning and, all under judgeMutex, stops the running program, kills the compiler's process tree and kills the checker. Only after releasing the lock does it call wait(), so the judge thread can still take judgeMutex while it unwinds. I am moving the queue loop into its own judgeQueue() that returns false when stopped. The loop checks stopped() before each cell and again after judging it. A stop that lands mid-problem therefore also suppresses setSelect. failProblem() builds the result document but checks stopped() before saving it, updating lastState or emitting anything. A stop in that window leaves no trace in the grid. The destructor stops a still-running thread rather than letting a live QThread be destroyed. The window probably already waits for the thread before deleting it, but I would rather not depend on that.

Edge cases in the loop: a null item is skipped, and so is a cell when problemConfigs is missing or has no entry for the problem. The current fields are copied under judgeMutex, because requestStop reads state under that lock. If a problem's kind is neither traditional nor answer, nothing is judged and lastState stays Judging, so the cell is not selected. Cells are selected exactly when lastState ends as JudgeError. The HTML report lists the problems from the row head's cells when it has them, and otherwise falls back to problemNames.

The header needs the new accessors compiler(), checker() and releaseProcesses(), plus judgeQueue(), killChecker() and the threadStarted flag. A test should record the queued signals on the test thread, as the window receives them. It should check that an empty queue still ends with the end message and that the run is inactive when testEnd arrives. It should cover configless cells, unknown kinds, selection exactly on E, and the start handshake. For stops, it should check that stopping before the first cell, while a slow checker runs, or at arbitrary moments produces no end and no further selections. Finally, it should check that failProblem after a stop returns false and saves nothing.